Clicking a menu item, the device buttons or the Help button on the main window can crash. This happens when the click's action unloads the main window, for example on Exit, or when the program is ended from outside while a feature's window is open. The handler then keeps running on a window and menu object that are already gone. The main window and its menu object need to stay valid until the click's handler has finished.

Today every click relay in the FMainOrbiq constructor captures `this` and dispatches through the `m_objMenuTlb` member. For the menus it does `((*m_objMenuTlb).*op)(index)`, for `cmdDevice` it calls `RunButtonFunction(id)`, and for `cmdHelp` it calls `RunHelpButton()`. Nothing holds a reference across that call. If the menu object's handler runs something that unloads this form, the form can be released in the middle of the call. `m_objMenuTlb` is probably reset or destroyed at the same time. So both `this` and the menu object can be freed while the handler is still on the stack, and the return path then touches freed memory.

I want each relay to take a strong reference to the form first, through `com::self(this)`. It should then copy `m_objMenuTlb` into a local and call through that copy. I'm not just re-checking the member after the call, because the damage happens during the call itself. Holding the form alone might not keep the menu object alive if unload clears the member, and the local copy covers that case. The same pattern goes into all three kinds of handlers. The timer and splitter handlers stay as they are. A test should click Exit through the menu relay and check that the handler returns cleanly and the form is released afterwards. It should do the same for a device button whose feature ends the program.